Importing master data (boards or bars) from a spreadsheet or list is risky today. A file that yields nothing usually means a wrong mapping, start row or format, yet the settings may clear the table first. A database may also refuse a record halfway through the file. Either case can leave the table empty or half written. Lists that use tabs or commas are not read properly, and a number like "1.000" is read one way without the user being told. Wanted: nothing in the table changes unless the file really gives records, and then the whole file is written or none of it. Other separators should be accepted, unclear numbers named, and a count given of records new, updated and left out. The same number reading and naming should apply to remnant lists.

Today the header comment of ImportStammdatenExcel only promises true when the workbook was read. Nothing in that contract says the file is checked before the table is touched. I read that as: clearing and writing may happen while rows are still coming in. The fix is to read and check the whole file first into key-and-field records. If none come out, stop and name the file and the reason, such as a key mapped to an empty column, a start row past the data, or lines without separators while the mapping reads columns B to E. Only after that check should the table be cleared and written. In a database this should be one transaction, so a refused insert rolls everything back. I prefer that over writing row by row and trying to undo by hand, because a transaction also covers failures partway through. A text table is saved whole anyway.

For lists I keep ";", which is what the program writes. I take whichever of ";", the tab or "," splits the most records, the earlier on a tie, and none when nothing splits. A line too long for a list counts as a fault. Number texts follow the decimal mark the file shows, and where it shows none, the reading is named. I want the remnant list to match, so TRemnantList gets an Ambiguous list worded the way ImportReport::ambiguousItem words such entries. Its BadId comment should also cover IDs too large to be a whole number.

Tests should pin down that each no-record case, with and without ClearFirst, leaves the table record for record, and that the message is exact. A database trigger refusing a "BRUCH" record should roll back the whole import on both SQLite and Postgres.